On FAT volumes, a live file whose cluster run meets another live file's run is treated as having continued past its surely-held clusters. Today only deleted files whose clusters fall inside the gap between the live file's held clusters are flagged as possibly overwritten. A deleted file from the same folder that lies beyond what the live file surely holds is never flagged, even though files of one folder are usually written together and such a file may have given up clusters too. Recovery can then report those deleted files as intact when they may be damaged. They should be flagged as doubtful as well.

Right now TellFilesOverOtherFiles gathers a Claim for each non-sparse, non-empty data run in the tree: first cluster, end, and the owning CFATFileProperties. It sorts these by first cluster. TellDeletedFilesUnderLiveOnes then takes each live file that overlaps another live file and works out the `taken` ranges between the clusters it surely holds. Any deleted claim that overlaps a taken range goes into `doubtful`. The flaw is that `taken` is limited to the space between held runs. When a writer worked through a folder's files in order and handed a live file clusters past its last held run, a deleted sibling out there could have been overwritten too. Nothing looks at it, so it is never reported.

The fix is to make each Claim record which folder its file sits in. I'll take node->GetParent() while building the claims, and TellDeletedFilesUnderLiveOnes uses the same struct, so it sees the new field. After the held loop, I'll upper_bound over the sorted claims to find the first claim whose start is past held[i].second - 1, which means starting at or after the end of the live file's held clusters. Every claim from there on that belongs to the same folder, is a different file, and is deleted according to context.IsEntryDeleted gets added to `doubtful`. I'm keying on folder instead of adding one more taken range past the end. The risk past the end has no known upper limit, and "same folder" is the best sign of files written together. I'm not widening the range to every deleted file, because that would mark far too many.

Edge cases. held[i].second must be nonzero, or the minus one wraps around. That holds as long as held ranges are non-empty, which I'll confirm. A deleted file with several runs gets inserted more than once, and the set takes care of that. The comment on TellFilesOverOtherFiles needs updating to say that same-folder files past the run count too. For tests, I want to pin down three cases. A deleted sibling lying after a live file that overruns another gets flagged. A deleted file in a different folder at the same spot does not. A live sibling past the run does not.